The socket peer-uid tests check "both ends of a loopback connection belong to us" with a loop that is copied into two tests, and the copies have drifted. The loopback test also confirms that socket_peer_is_same_user accepts each end. The dual-stack test, where an IPv4 client reaches a dual-stack listener, only checks the uid. That is the case most likely to trip up same-user detection, so it should get the same full check. The assertions should live in one place so they cannot drift again.

Today the parameterized loopback test walks over the client and accepted fds. For each one it asserts that socket_peer_uid succeeds, that the uid it reports equals geteuid(), and that socket_peer_is_same_user returns true. The dual-stack test runs the same loop without that last expectation. So for an IPv4 client of a dual-stack listener, nothing pins down that the same-user check agrees with the uid lookup. A mismatch there, probably from handling v4-mapped addresses differently, would go unnoticed.

I'll move the loop into a free function next to connect_loopback that takes the two fds. Both tests will call it. It does the full set of checks, so the dual-stack test gains the missing socket_peer_is_same_user expectation and the two copies can no longer diverge. Filling in the missing line by hand would also work, but the duplicate would stay and drift again. The uid starts at 1 so that a call that succeeds without writing the uid still fails the geteuid() comparison. I'll keep that.

One catch is that an ASSERT_TRUE failing inside a void helper returns only from the helper, not from the test. Here the helper call is the last statement in both tests, so nothing runs after it either way, and I don't need ASSERT_NO_FATAL_FAILURE around it. If a later test adds checks after the call, it should wrap the call. The tests should pin down that for both families, and for the dual-stack IPv4 case, each end reports our effective uid and is judged the same user.